Deleting an entry through the side pane's context menu currently stops on a yes/no confirmation message. Anyone scripting the host, including our command-line tests, has to queue an answer to that message before choosing "Delete". The wanted behaviour is that picking Delete from the pane menu removes the entry straight away. It should still log the menu action, and no dialog should need answering. This keeps the pane menu consistent with a quick, one-step delete. The host CLI test file should also match the project's standard formatting, since several calls currently break lines by hand.

The host CLI test for deleting from the side pane works in two runs. It first saves an entry titled "Doomed" and checks that exactly one entry exists. It then runs a script of "answer-message", "yes", "pane-menu", "Doomed | Delete". The queued answer exists only because the pane menu's Delete action raises a confirmation message box. The test then expects status 0, a "menu: Delete" line on stderr, and an empty entry table. Once the pane menu deletes without asking, the pre-queued "yes" has nothing to answer.

The real work is in the pane menu's delete handler in the host, outside this test file. I plan to drop the confirmation there rather than teach the script runner to auto-accept messages. Auto-accepting would hide dialogs the tests rely on elsewhere, such as the answer-print flow that expects a specific failure. Those scripted answers should keep meaning "this dialog must appear". I still need to check how the runner treats an answer that is never consumed. If leftover answers are reported as an error, keeping the old script would fail for the right reason. That makes it all the more important to shorten the script to just "pane-menu", "Doomed | Delete".

The test still has to pin down three things. The run succeeds with status 0. The stderr log still carries "menu: Delete", so the action is recorded even without a dialog. The entry list, read back through the SQLite query over title, category, folder, tags, text and html, ends up empty. Together these show that the delete really reached storage and did not stop at an unanswered prompt. One edge case is a run that still shows a message box nobody answers. The runner probably fails or blocks in that case, and the shortened script would expose it. Other callers of the same delete path, such as a keyboard shortcut or toolbar command, may share the confirmation. I need to check whether they should keep it or lose it too, so that behaviour stays consistent on purpose.

While I am in this file, I am also bringing it in line with the formatter. Several spots were wrapped by hand in ways clang-format would not produce. These are the structured-binding loop over column/field pairs in the entries helper, and the `run` argument lists in VersionQuietAndVerbose, ReportEscapesControlCharactersOfStoredTitles, AClickSelectsTheElementUnderThePointer, ATextSelectionBetweenTwoPointsIsClippedAsText and PrintToPdfTakesTheDeviceFromTheDialog. SetStoresAUserSetting also has an EXPECT_TRUE line past the column limit. None of these edits changes an argument or an expectation; they only re-break lines. I will check that each reflowed argument list keeps the same strings in the same order. A dropped comma between adjacent string literals would silently concatenate them and change the script.

Keeping the formatting pass in the same edit is deliberate. Reviewing the delete change means reading this file anyway, and a formatter-clean file keeps later diffs focused on behaviour. The cost is that the behavioural line sits among cosmetic ones. So I will make sure the only semantic difference in the tests is the removal of the queued "answer-message", "yes".

After the host-side change, I will run the full HostCli suite, not only the delete test. Any other test that reaches the pane-menu delete path with a queued confirmation answer would surface there, and it would need the same trimming.